The "Open with:" choices are kept in three separate places: the palette's row names, a row count in the app header, and the creator codes in the frame-file code. These can drift apart. Each row's name, its place in the list and its creator code should be defined once. Saved frames and the preferences check should follow that single definition.

Right now the app header declares kCreatorCount as 3, and a comment on filecreator spells out the three rows. The palette adds the row names "Photoshop", "Preview" and "Graphic Converter" from a literal list. The frame-file code maps rows to creator codes with a switch in creatorCode. ReadPrefs drops any value outside 0 to kCreatorCount - 1 back to 0. Adding or reordering a row means editing all of these and keeping them in step by hand. I want one table, kCreators in a creators.h header, where each entry holds a row's name and code. The palette fills its rows from that table. creatorCode moves beside it and stays the only test of whether a row is valid, so ReadPrefs can ask creatorCode instead of comparing against a count. That lets me delete kCreatorCount.

The writeFrameFile comment should point to creators.h. I still need to check for any other users of kCreatorCount or of creatorCode's old declaration. The tests should pin down several things: the palette shows the three rows in order, and rows 2, 1 and 0 give the saved frames GKON, prvw and 8BIM. Row -1 gives no creator. A stored byte of 2 is kept, while 3 and 0x80 fall back to 0.